The ribbon's quick access toolbar holds a list of controls, but that list does nothing on the bar. Adding a control does not put it among the ribbon bar's controls, so it never shows. Removing one leaves it behind on the bar, and the controls do not know the ribbon bar as their parent. There is also no customize drop-down button at the end of the toolbar. The list and the bar should stay in step, and the toolbar should offer its customize button.

Today CKitRibbonQuickAccessControls is an empty subclass of CKitControls. It holds the controls but never touches the ribbon bar's own controls, so nothing put on the quick access toolbar appears. I give the list a back pointer to its CKitRibbonBar, which the bar sets in its constructor. Then I override the hooks that CKitControls already offers (OnControlAdded, OnControlRemoved, OnChanged) instead of wrapping Add at each call site. That way every path that changes the list mirrors itself onto the bar. On add, the control is inserted into the bar's controls at its index in the list. The index is shifted by one when a system button exists, because that button always stands first. The control gets an extra reference because two collections now hold it. On removal it leaves the bar's controls too. OnChanged sets each control's parent to the ribbon bar. Every hook has to tolerate a null ribbon bar.

I override Remove so that it ignores null and controls that are not in the list, before erasing and releasing. IndexOf searches from the end. FindDuplicate matches id, type and runtime class, and only counts a control that is visible apart from wrap hiding. I also declare CKitRibbonBarControlQuickAccessPopup here; the bar creates it as its customize button. Its IMPLEMENT_DYNCREATE, along with the list's, moves into a new source file, and the ribbon bar file drops the list's. Tests should check that an added control lands right after the system button, that removal clears it from both collections with balanced references, and that the parent is set.